Across the camera simulator and SDK backend sources, many `if`, `else` and `for` statements control a single statement without braces. That is inconsistent with the braced style used elsewhere. It also makes later edits risky: a second statement added under an unbraced `if` quietly falls outside it. We want every control-flow body in these files wrapped in braces, including nested loop-plus-if cases and `if`/`else if` chains. Behaviour, messages and locking must stay exactly as they are. This should be a pure style pass that a reviewer can verify at a glance.

The simulated-device file today has unbraced bodies all through it. `DefaultMac` hashes the serial in a bare `for`. `Ipv4` and `Mac` return 0 from an unbraced `if` when `sscanf` does not match all four or six fields, and `Mac` folds the bytes in another bare `for`. `Personalise` runs a long `if`/`else if` chain over feature names, with no braces anywhere, setting string or integer values from the `DeviceInfo`. The `SimDevice` constructor fills in a default IP and MAC for GigE devices with two unbraced `if`s. `OnFeatureChanged`, `TakeWriteFault`, `Unplug`, `Replug`, `World::Find` and `World::SetCameras` all follow the same pattern. Nothing is broken. The style is just inconsistent with the rest of the project and easy to get wrong on the next edit.

The need is about maintainability. Several of these bodies sit under a held `std::lock_guard`. One example is the block in `Unplug` that bumps `mGeneration` and calls `mOwner->OnDeviceUnplugged()`. Another is the block in `OnFeatureChanged` that does the same after a reset. Someone adding a log line or a second call under `if (mOwner)` could easily produce code that does not do what the indentation suggests. `World::Find` is the worst case: a `for` wrapping an `if` wrapping a `return`, with no braces at either level.

I am applying the rule mechanically rather than selectively. I could brace only the multi-line bodies, such as the `throw` in `SetCameras` that spans two lines, and leave one-liners alone. That leaves a judgment call for every future edit, and a formatter or clang-tidy check such as readability-braces-around-statements cannot enforce "sometimes". Braces everywhere is one rule. The same pass goes over the sibling files: the sim system, the Aravis system and the sim instant camera. Their `Terminate`, `EnumerateDevices`, `CreateDevice`, `CreateTl` and destructor loops get identical treatment, so the backends read alike.

I have to watch the edge cases where adding braces could change meaning. In the `Personalise` chain, each `else if` must attach to the right `if`, and the final branch must not end up with a stray `else`. In `World::Find` and the handler-deleting loops in the `SimInstantCamera` destructor, the nested `for`/`if` must keep the inner `if` inside the loop. In `SetCameras`, both validation `throw`s stay inside the first loop, and the `make_shared` loop stays separate from the later `lock_guard`. In `Unplug`, the `mOwner = nullptr` that follows the braced `if` stays outside the `if`, at the same scope as before. Lock scopes must not move either. Every inner `{ std::lock_guard ... }` block keeps its extent, so `SetConnected` still runs after the mutex is released. The Aravis `Discover` chain ends in `else continue`, which becomes a braced `else { continue; }` without changing which protocols are skipped.

Nothing outside these files needs changing. No signatures, names or strings change. The message texts, such as "is used twice" and the write-fault message, stay byte-identical, since tests may match them. If the project has a format config, it is probably worth checking whether a brace-insertion option could keep this from regressing. That is a separate decision.

For testing, the existing suite should pass untouched, and that is the main check. It is still worth making sure coverage pins the behaviour most at risk from misplaced braces. Malformed IP and MAC strings should yield 0. `Personalise` should set the gateway to the address with its last octet replaced by 1. Duplicate and empty serial numbers in `SetCameras` should throw. A second `Unplug` should return false. `Replug` on a plugged device should return false. `Find` on an unknown serial should return null.